Once a port is open there is no way to tell which line settings are really in force on it. The settings text may be partial ("38400,n") or unparsable, and then defaults fill in the gaps. I want the port's actual settings reported back in the same "19200,e,8,1" form that users type, so a mismatch with the reader can be seen.

Today configureTermios turns an optional LineSettings into cflag bits and a speed, but nothing turns a termios back into text. The test cases show why that matters. "57600" ends up with CS7, mark parity and two stop bits. Unparsable text falls back to 9600 with the same framing. Nobody can see that from the text the user gave. So I want a describeLineSettings(const termios&) next to configureTermios. It reads PARENB and PARODD for e/o/n parity, and when CMSPAR is defined and set, it overrides with m or s. It maps CSIZE to 5–8 data bits, falling back to 8, and CSTOPB to 1 or 2 stop bits. For the speed it reuses baudRateOf on cfgetospeed.

I put it in the termios helper and not in the device, so it stays a pure function that can be tested. PosixSerialDevice::lineSettingsInForce then only needs tcgetattr and returns an empty string when no port is open. The header also needs a string include. The test gets an expected read-back for each case, partial and invalid input included, so that configuring and then describing is pinned.